The caption swap, where a button or action trades its shown text with the alternate text kept in kx_prop_string_shilft, is written three times. One copy is in the full-screen toggle, one is a template in the UI control's login gating, and one is in the exe filter. The copies have drifted apart: the exe filter's version handles only buttons. I want a single shared behaviour that works the same for actions and buttons everywhere. That way a fix or change to the swap lands in one place.

Today ToggleFullScreen swaps the caption inline. It reads the alternate text from the shilft property and, if that is non-empty, stores the current text back into the property and shows the alternate. It handles both a QAction and a QAbstractButton. QKxUiCtrl has its own switchCaption template, which it calls for the login button and the login action. QKxExeFilter has a private SwapCaption that only casts to QAbstractButton, so an action given to it would be silently ignored. I'm moving the logic into a static QKxFilter::SwapCaption(QObject*) on the base filter. A static function fits because the UI control calls it from free functions and needs no filter instance. It also sits beside OutermostWidget, the existing static helper. The function returns bool, true only when a swap happened, so callers can tell. It returns false for a null object, for an empty alternate, and for an object that is neither an action nor a button, and in those cases it leaves the text untouched. ToggleFullScreen then simply calls it after changing the window state.

Beyond that, the local kPropShift, kShiftProperty and kOtherCaption aliases become unused. The exe filter's private SwapCaption and its header declaration go away. The UI control needs to include qkxfilter.h. Each file also kept its own logged-out level of 1, and those copies can become one shared constant in the reserved names. A test should check four cases. A button and an action each swap twice and come back to their original text. An object without the property keeps its text and gets false. A plain QObject gets false.